When a batch is opened before the main window has appeared on screen, the window behaves as if there were no batch. The picture takes the whole area instead of sharing it with the batch list, and the batch pictures are not measured. A batch opened early should look and work like one opened later.

Both `layoutWindow` and `measureBatch` decide whether a batch is active by asking `batchList->isVisible()`. In Qt that is true only when the widget and every ancestor are actually shown. So before the main window is shown, the list counts as absent even after it has been shown explicitly. Layout then gives the picture the full `pictureArea`, and `measureBatch` returns early. The likely path is a batch opened while the window is still being set up, though I still need to confirm which callers reach `openBatch` that early. What I mean to ask is whether the list has been hidden on purpose, which is `isHidden()`. I will use `!isHidden()` in the layout branch and `isHidden()` in the early-return guard. The guard also keeps the `rowCount() == 0` check and the `batchSaving_` check after it.

I am not adding a separate "batch open" flag, because the list's own hide state already is that flag. One edge case: once the window is shown, a minimized window reads the same either way. While I am here I will fix the include order and remove a stray blank line.

A test should call `openBatch` before `show()`, then check that `batchList` gets the top strip of height at least 120 and that measuring starts.